Many small dialogs build their OK/Cancel button row by hand. Each time they create a QPushButton, set its object name, mark the default, and wrap the buttons in a stretched horizontal layout. In TCopyPatDlg and its siblings this is copied line for line. The duplication invites drift between dialogs. The dialogs should share one way of building named buttons and a centred button row, with no change to how they look or behave.

Right now TCopyPatDlg creates OKBtn with the label "はい(&Y)", object name "OKBtn" and setDefault(true). It creates CancelBtn with "いいえ" and "CancelBtn". It then builds a QHBoxLayout with a stretch before the buttons and one after, and adds that row to the vertical layout between Panel1 and the SetFixedSize constraint. TDspPatDlg, TSelectDlg, TZeiSetForm, TPassDlg, TColorDlg and TMSetDlg repeat the same steps, most of them with other labels. I'll move this into two shared helpers in platform/ui/buttons.h, in the vendaro::ui namespace. The first, namedButton(text, name, parent, isDefault), sets the object name and, if asked, the default flag. The second, addCentredButtons(layout, {buttons...}), adds the stretch, the buttons in order, the closing stretch, and the row.

I'm choosing two small helpers over one "OK/Cancel row" helper because the callers differ. TPassDlg, TColorDlg and TMSetDlg have only an OK button, and TUserSetForm builds its own row, so it will use only namedButton. Object names must stay exactly "OKBtn" and "CancelBtn", since lookups or tests probably find buttons by them. The order of the buttons in the row must stay the same, with OK before Cancel. Connections and the size constraint are left as they are. A test should check each dialog's button object names, text, default flag, order and centring.